The CLI world tests repeat work that other tests already cover. The sample-world test builds a world in process, checking the mud path, skills and sector colours, and then runs the tool as well. The unreadable area-list case has a test of its own, even though it reuses the same scratch setup as the area-loading test next to it. Other suites are being trimmed the same way. The wanted result is a leaner test file that still covers every behaviour that matters: what `check` reports for a bad area list, and that the sample world checks clean when run through the tool.

In this file, `CheckReportsAnUnreadableAreasList` builds a complete scratch world and overwrites `mud/area/area.lst` with "town.are\n". It then expects exit code 1, "0 areas loaded, 0 failed", and the error text "Load Areas List (town.are):\nfread_word: fread_letter: EOF encountered on read.\n". `CheckLoadsEveryAreaAndReportsEachFailureWhole` already starts from the same complete scratch world and ends in a clean state with "3 areas loaded, 0 failed". So I can write the unreadable list at the end of that test and assert the same tuple there. I'll add a short comment saying that this is the world's message for a list it cannot read and that no area gets loaded. Because it goes after the clean check, the earlier assertions are unaffected. The expectation stays exact, so a change to the message still gets caught.

The sample-world test currently calls `cli::build_world` in process. It asserts `MudPath` equals the start folder joined with "mud/", that `Skills->Count()` is positive, and that every entry in `SectorTypes` has a nonzero `sector_color`. After that it also runs the tool. The comment I'm adding says that where the server root comes from is tested in process earlier in the file. The skill and sector contents are probably properties of the world loader and belong in the world's own tests, though I should check that those tests exist before I drop the assertions. What this file uniquely shows is that the tool, given `--start`, builds a world from the options and checks its areas. So I'll keep only the tool run and name it `TheSampleWorldChecksCleanThroughTheTool`. The tool takes `scratch.path("sample")` directly, since there's no `options` object any more. Everything after the run stays as it is: exit 0 with empty stderr, the "areas loaded, 0 failed" substring, and output that doesn't start with "0 areas", which guards against areas being silently skipped.

Removing the in-process checks leaves `world/Skills.h` unused, so I'll drop that include. `cli::Options` and `build_world` may still be used elsewhere in the file, so I'll leave the other includes alone. The copy into the scratch folder has to stay, because building the world writes the server root into the settings file, and the shipped sample must not be modified.

What the tests must still pin down: the exact stderr and exit code for an unreadable list, and the tool checking the sample world with no failures and more than zero areas loaded.